The streaming tool gives no record of the exact video bytes it sends. That makes it hard to check afterward that a recorded movie holds the same frames, untouched. I want an optional `--video-checksums FILE` option. When it is given, each video frame that is sent should add one line to FILE holding that frame's MD5. The lines should be in the form ffmpeg's framemd5 gives per packet, so the two lists can be compared directly.

In `StreamSession::sendVideo`, each frame's `accessUnit` goes out through the send call. If that call returns an ending, the function returns early. Nothing keeps a trace of the payload. To compare sent frames with a recorded movie, I want one MD5 line per frame that was actually sent, in hex, with nothing else on the line. ffmpeg's framemd5 can then be cut down to match. So I hash right after the send succeeds, never before it, so that a frame that ends the session leaves no line. I use libavutil's `av_md5_sum`, wrapped in `extern "C"`, because that is the same MD5 ffmpeg uses. The work goes into a small `appendChecksum` helper in the anonymous namespace. It opens the file in append mode on every call and closes it again. Holding a handle would be cheaper, but this way each line reaches the disk even if the run is killed, and the session needs no new state.

The call is skipped when `videoChecksumFile` is empty, and the helper quietly skips the frame if the file cannot be opened. The options struct needs the new string field, and the option table needs its `--video-checksums` entry. The build probably needs libavutil linked in, which still needs a look. Because of the append mode, a file left from an earlier run keeps growing. A test should stream a few known frames, then check that the line count equals the number of frames sent and that each line is the 32-hex-digit MD5 of its frame, in order.